The settings code picks its config file by calling the library's file switch directly, while the startup code and the playfield colour loader should all choose config files the same way. Settings loading and saving should select their file through that one shared path, so that switching config files behaves the same everywhere.

Right now `Settings::Load` and `Settings::Save` each begin by calling `set_config_file(fileName.c_str())`. Everything after that goes to whichever file is current: the `get_config_string` read of "skin", the `set_config_string` write, and `WriteInt` for width and height. The game's startup does the same with its main file, and `Playfield::LoadColors` does it with a colour file. Any handling the project wants around switching files is probably scattered or missing, and it would have to be repeated at every caller.

I will put one function for choosing the file in the runtime config-file header, and have every caller use it. This is better than a local wrapper inside the settings code, because the other callers need the same behaviour. In this file only the two calls change and the config-file header is included. Reads, writes, section and key names, and the skin length clamp stay the same.

A test should save settings, switch to another config file, switch back, and load again. It should check that skin, width and height round-trip and that none of them are written into the other file.